The creation code in TFormSequenser::FormCreate carries numbered step comments ("1.", "2.", "9 (before 5).", "7.", "8.", "9: placed before 5.") that no longer say anything useful. Some are bare numbers with no text. The numbering runs out of order because the position step was moved before the first show, and one comment only points back to another. A reader cannot tell what each block is for from them. The comments should describe what each block does, with no step numbers, so the order of the code explains itself. The same cleanup is wanted in the sound window's creation and timer code, the spectrum calculation and the audio-open routine.

Right now FormCreate in the sequencer window is annotated as a numbered sequence. Several entries carry no meaning. "// 5." sits over the show-at-start test on d.ProgramFlags[2]. "// 7." sits over setting the window title and edtNameSeq. "// 8." sits over the FileExists check on d.sNameFileSeq. Worse, the position block is labelled "9 (before 5)" and placed ahead of the show, while a later "9: placed before 5." stands where step 9 used to be, in front of the tempo read-out code. Someone reading top to bottom sees 1, 2, 3, 4, 9, 5, 6, 7, 8, and then a 9 that is only a forwarding note. The numbers describe an ordering that the code itself already shows, and they have drifted from it.

The cause is that the numbering was kept after blocks moved. The move of the position code ahead of show() was deliberate, so that the window manager frames the window where it was stored. Keeping the old numbers was a way to record that, but the reason is already written in the comment's prose, so the numbers add nothing. I could renumber everything in order instead. Renumbering would just set up the same drift the next time a block moves, and cross-references between steps would still be needed. Plain descriptive comments avoid both problems.

So I drop every number and give the empty ones content. The show-at-start test becomes "Shown at start when asked for." The title and name block needs no comment of its own. The file-exists block says the dialogs open at the sequencer file and its notes come with it, which matches setting OpenDialogSeq.FileName and SaveDialogSeq.FileName and calling LoadMemoFromNotesFile. The former "9: placed before 5." becomes a description of what follows it: the tempo read-out, the inverter buttons and the pattern's first run. I should look over the rest of the function to be sure the inverter and pattern parts really follow there before I commit to that wording. The off-screen position comment keeps its explanation, reflowed, without the "9 (before 5)" prefix.

The same convention runs through other files, and they need the same treatment so no numbered steps survive elsewhere. TFormSound::FormCreate has a "9 (before 5)" pair like this one and a note on box->show() that refers to "step 5". The PlayerCreate declaration says "creation step 1". TimerWindowTimer numbers the steps of its tick. OpenShowAudio has bare "1." and "3." markers, and CalculateFFT numbers its parts. Any comment that points at a step number must be rewritten, or it will dangle.

Behaviour must not change at all. Only comments move, so no statement order, condition or value may shift. That especially applies to the move() and KeepOnScreen calls before show(). A test can only confirm that the build is unchanged and that window placement and start-up display behave as before. Beyond that, a review should check that no comment anywhere still mentions a step number.